The report command line validates its "JJJJ-MM-TT" date argument with logic that lives privately inside that one front end: the digit parsing, the 100 to 3000 year window, the month check and the day check that only switches to the Gregorian grid from 1583. Other report front ends need exactly the same checks and the same German error messages. Copying the code would let them drift apart. Make this validation shareable across the report layer, with the command line's accepted dates and messages unchanged. Also give the file its GPL-3.0-or-later licence identifier.

Today the report CLI keeps three file-local helpers. ParseNumber accepts one to maxDigits decimal digits through std::from_chars and rejects trailing characters. LongestMonth gives the longest a month can be in any year of either calendar, so February is 29. ParseDate splits the text on its first two dashes, reads a year of up to four digits and a month and day of up to two, and checks the year against kMinimumYear and kMaximumYear. From 1583 on it uses CivilMonthLength to bound the day; before that it uses LongestMonth. Each failure writes a specific German sentence into `why`. ParseTime and the day-count option reuse ParseNumber too.

The problem is where this code sits, not what it does. The date rules are tied to what the report grid offers. One example is the deliberate tolerance of 29 February in a Julian common year, which the comment says reaches the report and ends in "Fehler!". Those rules belong to the report layer, not to one front end. Anything else that takes a date argument for a report should share them instead of copying them. So I want a small report-level unit, report/date_argument.h, that offers ParseDateArgument with the same signature and the same `why` convention, plus the digit reader as ParseDecimal.

I could make ParseDate a public member of the CLI module instead. That would make other callers depend on the command-line code, which runs the wrong way. Moving only ParseDate and leaving ParseNumber here would mean two copies of the digit reader. So I move the decimal helper along with it. ParseTime and the days option then call ParseDecimal with the same width limits as before: 2 for each time field and 6 for the day count. With from_chars gone from this file, the <charconv> include can go as well. LongestMonth moves with the date parser, since nothing else here uses it.

The behaviour must stay exactly the same. Splitting on the first dash means a leading minus leaves an empty year field and is rejected as a bad form. The year bound is inclusive at both ends. The 1583 switch stays `>= 1583`. The messages stay word for word, including the "Den 29. Februar 1700 gibt es nicht." shape built from GermanMonthName. The day-count message and its bounds of 1 and kMaxDays stay here, because they are CLI-specific. I'll also check whether the civil_dates include is still needed in this file once CivilMonthLength and GermanMonthName are used only by the moved code. If nothing else uses them here, the include can probably go.

The call site in ParseOptions just switches from ParseDate to ParseDateArgument. It still assigns into options.date and returns nullopt on failure, so the flow of option handling does not change. The new header needs the SelectedDate type and the year limits in reach. I need to look at where kMinimumYear and kMaximumYear are declared and whether the new unit can include them without a cycle. The build also has to compile the new source into whatever target the CLI and the other report front ends link.

Tests should pin down the contract now that it is shared. They should check that 1500-02-29 is accepted and that 1700-02-29 and 2001-02-29 are rejected with the "gibt es nicht" message, while 2000-02-29 is accepted. They should check the year edges 100 and 3000 and the values just outside them. Malformed inputs should be rejected with the form message: a missing dash, a five-digit year, a three-digit day, a sign, and trailing text. Month 13 and day 0 should also be rejected. ParseDecimal should be tested directly for its width limit and for rejecting empty text. CLI-level tests should confirm that the time option and the day-count option still accept and reject the same values.